The count-list form test checks that stored fonts survive opening the form. It does not check the stored colours. A colour setting in REPORTSET for report B3 could be applied, overwritten or dropped on load, and the suite would still pass. I want an assertion that the colour entry is still in the table exactly as stored after the form has opened and handled its settings.

This test file, and its sibling rules test, also don't match the project's formatting: include order, long string-literal arguments and one-line if/else. I want them to match so later diffs stay clean.

In CountListTotalsSettingsAndSheet, the test seeds RECOUNT and RECOUNTS rows. It deletes REPORTSET entries 2 and 27 for RPTNO 'B3', which are made again on opening, then opens TQPB3FORM. It checks the report name, the totals, and then the fonts: that the kept font is underlined and not italic, and that ColumnFont(0) has point size 9. That covers fonts only. Nothing checks what happens to the colour settings stored in the same table. If the form's settings handling rewrote or normalised them, the test would not notice.

The property I want is narrow: the colours are kept as stored, not applied. The simplest check reads the stored value straight from the database instead of inspecting widgets. I'll query SETNM from REPORTSET where RPTNO = 'B3' and SQ = 9, trim it, and expect "255". Reading the row through scalar() pins the persisted value itself, which is what "kept" means. A widget check would only show how the form chose to display it. I trim because the column is probably fixed-width or padded, and the raw comparison would fail on whitespace alone. I'm assuming SQ 9 is the colour slot seeded with 255 by the fixture or by the form's defaults. Before relying on it, I need to confirm that against whatever seeds REPORTSET.

The assertion goes right after the font checks and before the printing part of the test. At that point the settings have been loaded and any re-creation of missing entries has happened. Later steps, such as toggling chkFormat and printing, could touch settings for other reasons, and I don't want them mixed into this check. If printing should also leave the colour alone, that is a separate assertion.

The rest of the work is formatting. The Qt includes need alphabetical order, so QListWidget goes after QLineEdit and QRadioButton after QPushButton. Long exec calls whose SQL literal spans two or three concatenated pieces get the string on its own lines under the opening parenthesis. The one-line if (confirm) / else in the chooser test is split over four lines. The long EXPECT_EQ on the joined grid gets the same treatment. None of this changes behaviour, and the literal contents, including the Chinese names and the SQL text, must stay byte for byte the same. I'll compare the concatenated strings carefully, because a dropped space at a split would change the SQL.

The sibling rules test gets the same formatting pass: borrowfixture.h moves into sorted include order, the case table is realigned, and long exec and EXPECT_EQ calls are wrapped. Its evaluate helper also now passes HasRetailSales(*db_) into EvaluateGoodsState, so it matches that function's current parameter list. I'll check the call still compiles against the header, and that the expectations in EachRowIsClassifiedFromItsNetSalesInThePeriod still hold with the flag taken from the fixture data.

The new assertion should fail if opening TQPB3FORM changes or removes the SQ 9 row for B3, and it should pass on the present settings handling. After that, the whole StateForms suite and the rules tests should run green. That confirms the reformatting changed no literal and no behaviour.